Values that come from mail can contain invisible Unicode marks that reverse text direction, such as a right-to-left override, or that break lines, such as the line and paragraph separators. Today these pass through unchanged into messages and log lines. A subject can then read as something it is not, or a log entry can split across lines. These marks should show as their code, the way control characters already do. Harmless marks such as the zero-width joiner or the soft hyphen should stay as they are.

Today WithControlsEscaped escapes only characters whose QChar category is Other_Control. That covers C0, DEL and C1, which it writes as \x plus two hex digits, and it lets everything else through. The direction marks fall outside that category: the embeddings and overrides from U+202A to U+202E, the isolates from U+2066 to U+2069, LRM, RLM and the Arabic letter mark. So do U+2028 and U+2029. I could escape the whole format category, but that would also catch the zero-width joiner and the soft hyphen. Those are legitimate in names and emoji, so I prefer an explicit set of direction and line marks. These code points need four hex digits, so I write them as \u plus four digits rather than stretching the \x form.

The ShownValue tests should pin down a reversed "exe.pdf" subject, both separators, an isolate pair with RLM, and a joiner plus soft hyphen that stay unchanged. The run-log test should check that a Message carrying these marks stays on one line and appears escaped.